The program's own texts are in Russian, but everything Qt supplies itself still comes up in English. That includes the right-click menu of every edit field (Undo, Copy, Paste, Select All) and the Save, Cancel and Open buttons of Qt's standard dialogs. Cashiers and shop staff see a mix of languages, even in the very first error box shown at startup. Qt's own menus and buttons should appear in Russian from the moment the program starts, before any window or message is shown.

Right now the startup path in runStartup goes straight to single-instance detection and window creation. It never installs a translator for Qt's own strings. Whatever Qt builds itself therefore falls back to its English source texts: the standard context menu of QLineEdit, the QDialogButtonBox standard buttons, and message box buttons. Qt ships Russian catalogues for these ("qtbase" in the translations folder), so I need to load and install one as the first step of runStartup, ahead of the first error message.

I'll put the loading in a small function of its own that returns whether it worked. runStartup calls it and carries on either way, because missing translation files must not stop the till from starting. A test can call the same function and see the result. The locale is fixed to Russian/Russia rather than taken from the system locale. A machine set to English would otherwise still mix languages, and the application's own text is Russian no matter what. The path comes from QLibraryInfo::path(TranslationsPath), so it points at wherever Qt's translations are installed. If loading or installing fails, the function deletes the translator instead of leaving a dead child on the app.

The test asserts that installation succeeds, with a hint that the translations package has to be present. It then checks real Qt-made widgets rather than calling QCoreApplication::translate directly. It looks for "Сохранить", "Отмена" and "Открыть" on the button box, and for "Отменить действие", "Копировать", "Вставить" and "Выделить всё" among the edit field's menu actions, after stripping accelerator ampersands and the tab-separated shortcut. Afterwards it removes and deletes the QTranslator children of the app, so that tests running later in the same process still see Qt's English texts.